Cooks on the galley monitor have no way to make allergy notes or "no ..." modifiers stand out. They look the same as every other item line, so a "NUT" or "GLUTEN" line is easy to miss in a busy service.

The settings window needs a place on the Service tab where staff enter a list of words and a default colour. Item lines with those words should then draw bold in that colour. The value must be stored with the other monitor settings and read back each time, so the highlighting is still there after a restart.

The settings window test today checks that every stored value reaches its control and that OK writes the edits back. The settings struct now gains HighlightWords, a free-form string such as "NUT=#FF00FF;GLUTEN;NO ", and HighlightColour, which defaults to fuchsia. The window has to show and edit both. On the Service tab I'll add a group box holding a line edit, a colour box from the same ColourBox helper the other colours use, and a wrapped note that explains the format. Settings() has to read both controls, and ApplyToControls() has to fill them. The controls get the object names edtHighlightWords and colHighlight, and the test reaches them as the window's members.

I'm keeping the words as one raw string in a plain QLineEdit. I'm not building a list editor with a colour per row. Parsing belongs to the highlighter, and one string stored as-is round-trips exactly. That matters because a trailing blank, as in "NO ", is meaningful: it keeps "NO " from matching inside "NONI". So I must not trim the text anywhere in the window. The colour box also has to accept clLime and clAqua, the colours the test uses, and I still need to check that both are in ColourBox's list. The test already relies on the fallback path for orange, which is not in that list.

In the test I'll extend the existing round-trip case rather than add a new one. The stored words will be "NUT;NO ", with its trailing space, and the colour lime. The test checks that these values reach the line edit and the colour box, and that Settings() still equals the stored struct. After an OK that changes the text to "GLUTEN=#FF0000;NUT" and the colour to aqua, both the registry read and Settings() must match the expected struct.